There's no way to produce a commissioning report without sitting at the window. I want to run the program from a script against a meter: it should wait for the meter's data, write the report to a PDF or HTML file, and quit. No message box should block while it runs. Failures should be easy to tell apart by exit status. The help text should document all of this.

Today parseCommandLine knows --screenshot plus the other start options, and commandLineHelp lists them ending with --help. Nothing asks for a report. The parser needs a --report option that takes a file name in the same way --screenshot does, through takeValue into a new field in the options. If the file name is missing, it should fail with a message saying so.

Running both a screenshot and a report in one start makes no sense, because each ends the program on its own schedule. So after the loop I reject that combination as a usage error. Checking once after the loop also catches it in either order.

The help text is the only place a script writer learns the contract, so it has to state it. The report waits at most 10 s for the records. The format follows the file's extension. In these scripted modes messages go to standard error instead of waiting for a click. The exit statuses are 0 done, 1 other failure, 2 usage error, 3 no port, port not opened or records missing, 4 firmware refused, and 5 file not writable. Those numbers must match the constants main uses, which still needs a look.

Tests should cover the following:
- --report FILE fills the field.
- A bare --report fails with its message.
- --screenshot and --report together fail in both orders.